The time-left estimate in the batch progress bar runs too fast. It counts every failed row toward the pace, including rows refused before they started. Those rows take no time, so the estimate is too optimistic. The pace should come only from rows that actually started converting.

Today DrawBar passes m_converted + m_failed to EstimateSecondsLeft as the number of rows that set the pace. Its comment says failed rows take time too. That holds for a conversion that started and then failed. It does not hold for a row refused up front, such as a deck that cannot be read. In the test, one row converts in 30 s and another is refused. The current divisor is two, so the estimate is 15 s a row, which is wrong. Changing how we count failures would not fix this, because a failed row can be either kind. What matters is whether the row ever started. OnRowFinished already knows this when it erases the row from m_started, so I'll keep a separate m_paced count there and divide by it.

Skipped rows also never start, so they stay out of the pace as before. The test should now expect "about 00:30 left" on a terminal. The finished-row lines stay the same.